The test driver's App records when it first saw the "created" line as a std::chrono::steady_clock time_point. Timing assertions in the tests are therefore cluttered with duration_cast boilerplate. The driver should expose that moment on the same millisecond clock the tests already use (clock.h's nowMs), so elapsed times become plain subtraction.

Right now App keeps createdSeenAt_ as a steady_clock time_point, default-constructed, and hands it out through createdSeenAt(). The constructor's wait loop stamps it with steady_clock::now() when countInTrace("created") first turns positive. The timer test has to compare against clock::time_point{} and duration_cast every difference. The long-address test does the same for its failure message. Since clock.h already provides nowMs() returning milliseconds as a double, I'll store createdSeenAtMs_ as a double, initialized to 0, and rename the accessor to createdSeenAtMs() so callers can't mistake the unit. The comment will say 0 means it was never seen.

The sentinel check changes from "not the default time_point" to "greater than 0". That is probably fine as long as nowMs() never returns 0 after startup, but it needs a look in clock.h. Callers have to move too. The constructor stores nowMs(). The timer test subtracts doubles and keeps its 2800–3600 and 2800–3300 bounds. The long-address message prints nowMs() - started directly. The tests themselves pin this down: the first tick must land about three seconds after the stamped creation time.